The stored hardware profile copy has two weaknesses. If the process is killed partway through saving it, the leftover temporary file sits beside the copy forever. If something other than a regular file, such as a named pipe, sits where the copy belongs, reading it can block startup indefinitely. The store should clean up leftovers from its own interrupted writes, and only those. It should treat anything that is not a small regular file as having no stored copy, without waiting on it.

The store is probably still reading its copy with a plain whole-file read. That read follows whatever sits at the path, so a FIFO with no writer blocks it and a link to an endless device is read without limit. Saves probably go through WriteFileAtomically, which writes a temporary and renames it. A kill before the rename leaves that temporary behind, and nothing removes it. The files layer is gaining RemoveStaleTemporaries, which matches only the target name followed by ".tmp" and exactly six letters or digits, and ReadRegularFile, which returns a status of Ok, Missing, NotRegular or TooLarge. I use both in the HardwareProfileStore instead of adding a second check of my own. The constructor removes stale temporaries. Update reads the copy through the bounded regular-file read, and any status other than Ok counts as "no copy", so the profile is sent and stored. I still need to decide what bound fits a profile message.

The test should pin down several things. A random-suffixed temporary disappears at construction, while a bare "path.tmp" stays. With a FIFO at the path, Update returns true without hanging, and afterwards a file exists at the path because the atomic rename has replaced the pipe. A second Update with the same message returns false, which shows the new copy is read back and compared. Creating the FIFO only after the store exists keeps construction out of the question and tests the read itself.